The launcher should build and link without the C++ exception runtime and the rest of the runtime's hidden support code. Today the splash code does not allow that. Its startup handshake waits on a standard condition variable with a chrono timeout. Its process-wide records sit behind function-local statics, and each splash record is created with make_shared. Each of these pulls in library code that throws or needs RTTI and guard machinery. The splash should behave as it does now: show the window, wait a bounded time for it to open, and keep the shared records alive for the whole process. It should do that without those dependencies.

Right now each SplashWindow holds a mutex, a std::condition_variable and a ready flag. MarkReady stores the window and sets ready under the record's lock, then notifies all waiters. ShowSplash creates the record with std::make_shared, hands a copy to the splash thread, and waits on the condition variable for kReadyWaitMilliseconds with a predicate on ready. Process() and InstanceLock() each return an object that is allocated once through a function-local static pointer and never freed.

Each of these drags in runtime support. The timed condition-variable wait and chrono come with library paths that report errors by throwing. Function-local statics need the thread-safe initialisation guards. Without RTTI, make_shared's control block asks the library for a type check, and that brings the exception runtime along. I'll leave that last reason in a comment so nobody puts make_shared back.

For the handshake I'll use the platform layer's new signal, which one thread raises and others wait on with a time limit. It stays raised until reset, so a raise that comes before the wait is never lost. That means the ready flag can go, because the signal itself records readiness. I could rebuild a condition variable on pthreads in this file, but Windows would need its own version, and the platform layer already hides that difference. The instance-state code needs the same thing, so one primitive serves both. The two leaked singletons become namespace-scope never-destroyed holders. Their storage lives for the whole process and their destructors never run, as before, but nothing waits on a guard to use them. The splash record is now built with a plain shared_ptr taking ownership of a new object.

CreateSignal can return null when the system has no signals left. In that case MarkReady must not raise, and ShowSplash must not wait. The splash then simply returns without pausing, which matches how callers already treat a window that is not there yet, because they read it under the lock. The record now owns a handle, so I'll delete copying and free the signal in the destructor. On Windows DestroySignal already ignores null. The POSIX version needs a check that it does the same. A failed window open still raises the signal with a null window, so the caller stops waiting early.

Tests should cover three cases. The first is that ShowSplash returns promptly once the thread marks the window ready, rather than after the full timeout. The second is that it gives up after the limit when the thread never marks it. The third is that a record whose signal could not be created neither blocks nor crashes. A link-level check that the launcher no longer references the exception runtime would cover the purpose directly.